The late-console test builds its own serial link to a bench console: a virtual clock, the bench with EPP off and no COM name, a scripted UI and a console port. Another serial test builds an identical one, so the setup is kept in two places. The file's comments also describe the old link, where a late success could be another command's reply. The link now waits for every owed reply before its next command. Both tests should share one rig, and the comments should say how the link behaves now, so the test keeps checking the right thing.

Today this file defines a local ConsoleRig struct. It sets up a VirtualClock with a ScopedClock, a sim::Bench whose options turn EPP off and clear comName, a ScriptedUi, and a SerialConnection on "COM1" over a ConsolePort wrapping the bench's console. Its constructor does EXPECT_EQ(link.Open(), 0). The other serial test's ConsoleBench is the same thing, except that it keeps a reference to the expander where this one keeps one to the console. I am moving that setup into a support header that both files include. The ConsolePort include here becomes the shared rig's include.

The shared rig records the result of opening the link instead of asserting it inside its constructor. Each user then checks it. ConsoleBench does that in its own constructor, and RunAccesses does EXPECT_EQ(rig.opened, 0) at the top. The rig also exposes the expander directly, so RunAccesses takes rig.e rather than going through bench.expander(). The console, link and clock references RunAccesses pulls out stay as they are.

The comments need the larger fix. The link now counts a reply owed for every send and sends a command only once every earlier reply has arrived or can no longer come, since the console answers within 3 s. So when a console answers after the link's resends, it answers none of the accesses because each command's replies land after its last look and the next command waits for them. That replaces the old claim that "a success there would be another command's reply". The note on the instantiation changes in the same spirit: replies owed to a failed command would arrive during later commands' tries (700 and 1920 ms), but the link no longer lets them be taken there.

I am leaving the latency cases and their expected outcomes alone. The test should still show three things: every read is right or fails, writes reach the bus, and a console answering within the pause costs the same as one answering at once.